The random-rule step ("ccAléa") needs a test that proves every box in a row can be drawn, including the highest digit, 8. Today's test only checks that no 9 appears in the birth digits. A draw that never ticks the 8 box would still pass, so that off-by-one goes unnoticed. Over many steps, birth should cover 1 to 8 and survival should cover 0 to 8.

The test `EveryStepDrawsARuleTheBoxesShow` runs `Etape()` 3000 times. Each time it checks that `CréaCour` and `SurvieCour` match the ticked boxes, that survival is never empty, and that birth never holds a 0, because "Ø" drops it. It also checks that birth never holds a 9. It counts distinct rules and notes whether an empty birth appeared. Nothing checks the upper end of the range. If the draw stopped at 7, the 8 box would never be ticked and the test would stay green. That bound is exactly where an off-by-one in a random-range call tends to hide, so I want the test to pin it.

My plan is to collect, over the whole loop, each distinct digit seen in birth and in survival. After the loop I sort both collections with `std::sort`, which needs `<algorithm>`, because the order in which digits show up depends on the random sequence. Then I compare them exactly: "12345678" for birth and "012345678" for survival. Exact equality is stronger than the old 9 check. It rules out a 9 and a birth 0 as well as a missing digit, so I can drop the separate `'9'` assertion. The per-step 0 assertion stays, because it gives a clearer message. I expect 3000 steps to be enough that every digit should appear, though that rests on how often each box is drawn, so the risk of a flaky failure probably needs a look.